When a user cancels or sends a stop signal while the held files of an install are being flushed, their names still get given. The run should instead end aborted: the folder stays as it was, and no temporaries are left behind. A stop should have a single, predictable outcome.

Today FileBatch::Commit flushes every temporary to the disk, waiting and calling `waiting` in slices. Then it writes the journal and renames each file. There is no point between the flush and the first name where the caller can still back out, so a stop that arrives during the flush finds the names already under way. I want a last check at exactly that moment. It runs only when the flush succeeded and comes before the journal, because a journal on the disk would make CompleteJournal finish the batch later. If the check says no, I discard every temporary and return a distinct outcome per file, NotNamed, set apart from Named (0), KeptOut (-1) and positive error numbers. That way the caller does not report these files as failures or as extracted.

A check in `waiting` alone would miss a stop that lands after the last slice. The callback is optional and defaults to null, so existing callers keep their behaviour. ZipExtractor needs a hook passed through NameHeldFiles. The test should cover a stop during unpacking, during the flush, and once the names have begun. It should pin down one end page, no record and an unchanged folder for the first two moments, and success for the last.